Picking brightness, timed switch or dot frequency in a device dialog changes the screen's saved settings, which are part of the project. Today that change goes around the project's undo history. It cannot be undone, and it is not recorded as a change of the project. The same holds for the settings a screen takes after a USB export or USB settings save. Each such change should become one undoable step named after the screen. A choice that leaves the settings as they were, or a cancelled dialog, should add no step.

Right now WindowSend's AskBrightness, AskTimedSwitch and AskDotFrequency each run their dialog. On accept they write the chosen value into the screen through a local StoreSetting helper, which reads the DeviceSettings, changes one field and stores them back. Separately, SendDispatcher::Report calls link::StoreDeviceSettings straight onto the screen once a USB job finishes. Neither path goes through the editor's history, so the project changes with no undo step. The window side also does not compare against the old settings in a way that skips no-op changes.

I want a single place that keeps settings, and the dispatcher is the right one: it already handles the USB case, and it is the layer the tests drive without a window. The dialogs then only answer with the chosen value, so the StoreSetting helper in WindowSend goes away. CommandFor calls a KeepSetting that patches the current screen's settings. Report calls KeepSettings with the job's screen node. KeepSettings returns early when the screen is gone or ReadDeviceSettings already equals the new settings. Otherwise it wraps the store in a lambda that looks the screen up again by node and returns false if the screen vanished. That lambda goes to a new optional SendContext::record callback, named with the screen's tree text. If record is empty, the lambda just runs. This keeps the dispatcher free of any dependency on the editor, and the existing tests that build SendContext still compile.

WindowSend supplies record by forwarding to window.Editor().Record. Because record sits after screenDataPath in the aggregate, I pass {} for screenDataPath. I probably need to check that comparing DeviceSettings works for every field, or the "same again" case will wrongly make a step.

A test should drive RunCommand with a recording callback that captures the project text before and after each change. A new dot frequency makes exactly one step. The same frequency again makes none, and so does a cancelled dialog. Brightness set to manual makes one step, and PowerOn makes none. The test should also confirm that each step's before and after texts match the project text around the command.